While a conversion runs, the user can still edit fields, word lists and options, and those edits take effect partway through. One output file can then mix two set-ups. A run should write the whole file as things stood when it started, and only Cancel and Exit should stay usable.

Right now RunObserver::Progress takes a mutable BuildRequest. The window's observer processes pending events at each progress point and then replaces the request with GatherBuildRequest(), so any control the user changed in the meantime feeds the later records. The engine also supports word lists and parser tables being edited at a progress point: there is a test for lists edited at record 100, and parse-ahead cases for title, gender and name-order changes. Besides RunningFlag, which keeps a second run from starting, the only guard during a run is BusyMenus, which greys out Open, Close and Load. That leaves every editor open. I want the run to own its set-up. Progress gets a const BuildRequest&, and the comment says the request, field table, word lists and parser options hold for the whole run.

A locked window (RunLock on tk::Window) replaces both BusyMenus and RunningFlag. It refuses everything except Cancel and Exit, and it does so inside the run's own event processing too. With that in place, re-gathering the request has no purpose.

Exit can still arrive during ProcessPendingEvents, so RunConversion and OpenOutput need to check ConversionCancelled right after processing events. RunConversion now returns early if the window is already Locked(), since that replaces ConversionRunning.

The tests for mid-run list edits no longer describe supported behaviour, so they go. The observer tests switch to the const signature. The parse-ahead test keeps the moved-name-slot case, because that one checks that a build re-parses a record whose values are not the ones a worker parsed.